Scanning a plain-table CSV builds every field of the first line only to count them. When one channel's samples all sit on that first line, this makes a huge temporary list of fields. The count should come out the same without building those fields.

Today scanFile, on the first line of a PlainTable, calls countColumns for columnCount. It then runs splitFields into the fields vector just to set scan.firstLineFields to fields.size(). A table can keep every sample of a channel on its first line, so that split may make one string per sample and then throw them all away. I want a counter that walks the line once and counts the starts of non-separator runs. It should use the same isSeparator predicate that splitFields uses here, so the two give the same number. I keep countColumns apart, because it counts differently: it is 1 plus the separator runs, and a run at the last character does not count.

Edge cases the new count must get right are an empty line (0), leading and trailing separators, and runs of several separators, which must add no fields. I should check that splitFields never yields empty fields between adjacent separators, since the counter assumes it does not. A test should compare countFields with splitFields(...).size() on such lines, and check firstLineFields on a wide first line.